When the library is unloaded on its own (dlclose, FreeLibrary) while the host keeps running, it leaks what it made for itself, such as the link registry and the process glove behind GloveInit. It should free these then. At process exit it must still free nothing, because host threads may still call in.

Today `atUnload` takes a hook with no arguments. On POSIX it fires from a destructor both on dlclose and on normal exit. On Windows it is a no-op, so the hook never runs there. Since the core cannot tell the two cases apart, it only calls `GloveLink::endAll`, and the registry and the process glove are never destroyed. I'll pass the hook a reason, a library-only unload or process exit, and document that Windows only ever reports the former. On Windows, DllMain's `reserved` already separates FreeLibrary (null) from process end. On POSIX both paths run our destructors, but only exit runs the main program's exit handlers. So I'll register, with no DSO handle, the C library's own `sem_post` on a heap semaphore.

A flag set by one of our own functions would be dropped with the library on dlclose, or would leave our code to run later, so that approach doesn't work here. If the marker is missing, I'll assume process exit, which is the choice that frees nothing. If creating the marker fails, `atUnload` returns false.

In the core, `endLibrary` ends every link. Only on a library-only unload does it call `releaseProcessGlove`, and it deletes the registry only when no link is left, which means `registry()` has to keep its pointer. Tests should check three things. A dlclose frees the glove and the registry. A normal exit while threads are running frees nothing. On Windows, process end never calls the hook.